The regression tab's confidence figures break when an independent variable is on a very large or very small scale, for example x values near 1e200 or 1e-200. The fits report the diagonal of (X'X)^-1 so that each coefficient's variance can be taken from it, but for such designs that diagonal lies outside the range of doubles. It then overflows or underflows, even though the standard errors themselves are ordinary numbers. The polynomial and multiple linear regressions should give correct standard errors and half-widths for these designs too, as long as the standard errors themselves can be represented.

Today mlinreg and mlinreg_origin pass their last vector straight to least_squares, and polyreg and polyreg_origin pass it through fit_powers; least_squares fills it with the diagonal of (X'X)^-1. The header says the statistics take each coefficient's variance from it. fit_least_squares and calc_mlr_confidence then turn that into half-widths. Take a design with rows (1, 0), (1, t), (1, 2t), (1, 3t). The slope's diagonal entry is 0.2/t², which underflows to zero for t near 1e200 and overflows for t near 1e-200. Its square root, sqrt(0.2)/t, is perfectly representable. So the information is lost before anyone can take a root. Taking the square root later, at the caller, cannot recover it.

I want the fit to deliver the square roots of that diagonal directly, computed from the orthogonal factorisation in a way that never forms the squared quantities. That probably means a scaled norm of the rows of the inverse triangular factor inside least_squares, which still needs a look. A log-scale representation would also work, but it is more machinery than the problem needs. The callers then multiply the residual standard deviation by the root instead of taking sqrt(s² · d). The contract stays otherwise the same: false with the outputs untouched on numerical rank deficiency, the exact fit of equal observations under the constant term, and the design keeping exactly m + 1 or m columns. I rename the parameter to inverse_normal_root in these four declarations, their definitions, fit_powers, the regression part's locals, and the tests, and I reword the header comment to speak of standard errors.

The test should run the small design for t = 1, 1e200 and 1e-200. It should check the coefficients 2 and -1/t, and the roots sqrt(0.7) and sqrt(0.2)/t. The existing exact-fit and overflow tests should keep passing under the new name.